When another program's port that one of our remembered connections goes to disappears (its program quits, say), the library cannot tell us. Connections made or broken also do not count as a change of devices. We want to learn which of our connections now lead nowhere, so they can be remembered and restored later instead of silently lost.

Today the backend interface offers deviceChanges, which grows only when devices come or go; under JACK that means client and port registration. It also offers ownConnections and restoreConnections. restoreConnections already reports remembered connections whose other port is absent, but only while restoring. No call asks, at an arbitrary moment, which of a given set of connections have lost their peer. Connections being made or broken raise no change count either, so the device thread never gets a nudge to look again.

I add a virtual absentPeers to the interface, with a default that adds nothing, so backends that keep no connections need no edit. I expose it through a free function that gathers the results from every backend, as restoreConnections does. I also widen the deviceChanges comment to cover connections. In JACK, a port-connect callback that only counts, like the existing registration callbacks, keeps the notification thread free of real work. I keep the check separate from restoreConnections because this one must not make anything. It only judges. JACK judges nothing when there is no client or it is not alive, so a missing server is never taken to mean that every peer is gone. Tests should pin that behaviour, check that a vanished peer is reported and a present one is not, and check that connect events bump the change count.